When a USB serial adapter is plugged in while every number from COM1 to COM15 is held by a device that is plugged in, the adapter gets no COM port. Nothing on the serial ports page says so. It is simply missing from the list, so the user cannot tell whether it was detected at all. The page should name such an adapter, with its device and adapter name, below the list of ports. It should say that no number was left and tell the user to unplug a device they do not need and then return to the page.

Today ctlSerialPorts::Load fills the list from the open ports. It builds each row's device column with deviceText, which takes a port number, looks the entry up through Platform::Serial::comPort, and appends the adapter name in parentheses when there is one. Under the list, lblAccess already collects a note for each port from FirstPort to LastPort that fails to open with EACCES or EPERM. It is shown only when there is at least one note. An adapter that ComPortMap left without a number never reaches any of this, because the page walks numbers and this adapter has none.

The serial layer gains unnumberedAdapters, which returns the ComPortEntry of each adapter that is present but got no number. I want these adapters described the same way as the rows, device plus adapter name. So I change deviceText to take a ComPortEntry instead of a number. The row code then does the comPort lookup itself and passes the entry, and it shows an empty string when there is no entry, which is what deviceText returned before. The adapter notes call deviceText directly on each entry.

The notes go into the label that holds the access advice. I rename its list from denied to notes, because it now holds both kinds, and the label is visible when either kind is present. The access notes come first, then one line per unnumbered adapter. The comment above the loop needs rewording too. For the test, I fill all fifteen UART slots, attach a pty only to ttyS0 so that COM1 is the only row, and plug one adapter. Then I check that the line under the list shows the adapter's device, "(USB Serial)", and the full advice text.